The data inspector today offers only eleven rows: binary, unsigned integers in fixed little- and big-endian pairs, and UTF-8/UTF-16 text. Signed integers, half/single/double floats, Unix and FILETIME/DOS timestamps, GUIDs, and unsigned/signed LEB128 are missing. Adding fixed LE/BE pairs for all of these would double the list. I want one byte-order switch in the header that applies to the rows after it, along with the new rows. The longer list must stay usable in a short window, so the rows should scroll under the header, and clicking should still select the row the user sees.

At present the table lays out every one of kInspectorRowCount rows starting at row 0, directly below the header. ValueCell is static and computes a cell's top from the row index alone. Click turns a y position into a row by dividing by kRowHeight from kFirstRowTop. The header has a name title and a value title, and the value title runs to the right margin. That works for eleven rows. With the new signed, float, time, GUID and LEB128 rows the count reaches twenty-five, and a docked window of ordinary height cannot fit them, so some rows would be drawn past the bottom and could never be reached.

For scrolling I want the unit to be a whole row, not a pixel offset. The fixed row height already drives hit testing and the per-cell repaint, and a row offset keeps both exact with no partially visible cells under the header. The table stores a firstRow_. ValueCell stops being static and subtracts that offset, which puts scrolled-out rows above the header. Click adds firstRow_ to the candidate, and Layout starts its loop at firstRow_. The window's partial repaint of pending cells then has to call ValueCell on the table instance, and the existing test that checks painted cells against clicks needs the same change. VisibleRows floors the space below the header into whole rows and never returns less than one. ScrollBy clamps the first row to the range from zero to the count minus the visible rows, so the last row sits at the bottom and no empty row follows it. It also reports whether the offset moved, so callers can skip repainting. A resize calls it with zero rows so a taller window can pull the view back to the top.

For byte order, a switch in the header is cheaper than duplicating every multi-byte row. It gets a fixed box that begins kByteOrderInset to the right of the name column and ends at the right margin. The inset clears the value title in either language. The right edge is floored at left, so a very narrow window gives an empty box and never an inverted one. The value title is now clipped to end before the switch. The switch text is pushed last, after all the rows. That keeps the 2 + 2*row + 1 indexing the existing test relies on, and the frame's comment should say so. The table only records bigEndian_. Flipping it and repainting is the owner's job, and whatever formats the values has to honour it. That code still needs a look.

The texts gain two entries: the switch caption, made of the "value.byte_order" label plus the little or big word, and an LEB128 format string. Several new row labels reuse "value.type.*" keys, which probably already exist for another view, so the names stay consistent across the app.

The window needs a vertical scroll bar, wheel handling that accumulates partial notches, scroll-bar messages, and the ScrollBy call on resize. Those live outside this file.

A test should pin down several things. Scrolling up at the top reports no movement. A large scroll stops with exactly the last rows visible. A click just under the header then selects the first visible row, and that row's cell top sits at the header's bottom. A window tall enough for every row resets the offset to zero. The existing test that counts rows changed by emptying the values should be written against the eleven values it set, probably, instead of against the row constant.